When two workstations append events to the same session at about the same time, each lays its event after the last event it read earlier. The two events can then overlap, and both inserts can go through. Appending should follow whatever the session holds when the append is actually made, unless the operator picked the previous event or the start time themselves. It should also cleanly refuse an event that is already scheduled.

Right now the scheduler reads the session's events once, in the constructor, and takes the last one as the previous event. append() then computes planned() from that stale state. Only after that does it open a transaction and check requirePlaceable, which confirms the session exists and the item isn't already in SceneItems. Nothing serialises appends to one session, so two workstations both compute the same start. The exists-then-insert check can also race with an append to another session.

I want append() to start the transaction first, take the session's lock with lockSession, and then check that the item is unscheduled. If the operator hasn't overridden anything, it should re-read the session and follow its current last event. For that I'll pull the constructor's loading into followLastEvent(). I'll keep a followsLast_ flag that choosePrevious and a valid setStartTime clear, so a deliberate choice isn't silently replaced. I still need to confirm that lockSession fails when the session is gone, because the explicit sessionGone check goes away. The lock doesn't cover a race across sessions, so the insert should use ON CONFLICT DO NOTHING and treat zero rows as "already scheduled", relying on the unique index on ItemID. The header comments need updating too.

Tests should cover these cases: a second scheduler appending after the first follows the first's event, an explicit previous or start choice is kept, and an already-scheduled item is refused.